In change mode, when the code is masked, a confirmation that matches the stored code but has blanks around it is refused as a wrong code. It should be accepted, as blanks are elsewhere. A code that was stored with blanks of its own must still confirm when typed exactly as stored.

Today `Gerente::confirmacaoConfere`, while the code is masked, passes `confirmacao_.texto` unchanged to `resumo::confere` against `acessoCarregado_`. When the code is not masked, it compares the code and the confirmation after `texto::aparar`. So typing " antigo " against the mask fails, even though blanks count for nothing in the other path. I can't just trim the confirmation. A code may have been stored with surrounding blanks, such as " n2 ", and its trimmed form does not match the hash. So I check the trimmed text first. Only if trimming changed something do I fall back to the raw text.

The class comment in this file describes the confirmation rules, so it needs updating. It should say that the check against the stored hash ignores the blanks around the confirmation. It should also state the save rules more exactly. In change mode, an unconfirmed new code is refused at the save however the save is reached. In creation mode, the save stores the code as typed, and only leaving the confirmation box compares the two.

The tests should pin down two cases. A masked confirmation " antigo " keeps the stored hash and raises no error. A stored " n2 " confirmed as " n2 " shows no message.